Parts of the run chart code don't match the project's automatic formatting. The title selection in `SetTitles` and a long line in `ReadingAt` are laid out differently from what the formatter produces. A format check would flag them, and unrelated edits would pick up formatting churn. The code should match the formatter's output with no change in behaviour.

`SetTitles` picks the chart title with a nested conditional on `lines_`. The first branch, the frame detector title, is broken onto its own line after the condition. The formatter instead wants it joined onto the `setTitle` line, with the later branches (precise readings, then the `any_precise` case) aligned under it. In `ReadingAt`, the `consider` lambda computes the scene position with `mapToScene` of `mapToPosition` on a single line. That line runs past the column limit, which is probably 100. It needs breaking after the assignment with a continuation indent.

I'll rewrap only these spots, exactly as the formatter would, rather than hand-tune the layout. Hand-tuning would just be undone on the next format run. The order of the title branches, the strings, and the distance comparison against `best` all stay as they are, so the behaviour is identical. A test file with a similarly overlong comparison of frame lines needs the same wrap. The existing chart tests should pass unchanged, and the formatter's check is what confirms the fix.